Edit pages for customers, products and purchase orders render the record, but they give the form no idea which version of the row it is showing. The JSON update and delete endpoints now refuse writes that do not match the current row. The forms need to carry the version of what they display and send it back on save, so that a stale form cannot silently overwrite someone else's edit.

Right now CustomersEdit, ProductsEdit and PurchaseOrdersEdit all call RenderRecord with the texts, the template key, the form page and a Queries read method. That puts the record into the template data and renders it. Nothing in the data says which version of the row was read. The JSON handlers are moving to guarded update and delete, keyed by kCustomerRow, kProductRow and kPurchaseOrderRow, so the HTML forms need a version to submit or their saves will fail against the guard.

I'll keep RenderRecord for the show pages and give the header a sibling template, RenderEdit. It takes the same read plus the Versioned descriptor. After ReadRecord succeeds, it sets a Version field using PageVersion for the parsed id, then renders. If the read fails, the reply has already gone out and RenderEdit returns without rendering. It dereferences ParseID(req.Var("id")) on the assumption that ReadRecord already rejected a bad id, and I should confirm that. I'm not changing RenderRecord itself because the show pages have no save to guard. Each form template still needs to put .Version into its submission, and that needs a look. A test should load an edit page, check that the rendered form carries the version matching the row, and check that an unknown id still gives the not-found reply with no form.